Redistributing the same sources to many destinations recopies every file, even where the target already has the same size and modification time. There is also no way to see ahead of time what a run would do. I want an option, called SkipUnchanged in the settings file and in the toolbar and menu, that leaves such targets alone and counts them as unchanged. Batch-mode summaries and run results should report that count. The option should also be readable from the settings file so that batch and remembered setups can use it.

In the main controller tests, the batch run prints one summary line of the form "done: N copied, N skipped, N failed at N destinations, B, s". The settings file written by SettingsFile holds Wait and, outside Windows, the SMB keys followed by the [Servers] section. The window test checks that options read from the file, such as WriteIfOld and IgnoreError, reach both the controller and the view's checked state. The new option has to follow the same path: read from settings, exposed as c.SkipUnchanged(), and shown as checked for CommandId::SkipUnchanged.

The summary gains an "unchanged" count between skipped and failed. With no files copied, the expected batch line becomes "done: 0 copied, 0 skipped, 0 unchanged, 0 failed at 0 destinations, 0 B, 0.0 s". In SettingsFile, SkipUnchanged=1 has to be written on every platform. On non-Windows it must come before [Servers], otherwise it would land inside that section. So I split the #ifndef block. The SMB keys stay conditional, SkipUnchanged=1 is unconditional, and then the servers section follows under its own #ifndef, starting with the blank separator line that used to follow the credentials.

The window-reads-settings test should then assert both c.SkipUnchanged() and view->checked[C::SkipUnchanged]. That pins the settings-to-controller-to-view flow. The other files, among them the settings defaults, the run tests with preview, and the Qt buttons, cover the rest. I only need to keep this file's expectations consistent with the new summary format and the new key.